The names of the network settings ("caFile", "connectTimeoutSeconds", "stallSeconds") are typed out again as literal lists in each program that reads them. These copies can drift apart from what the HTTP code accepts. The names should have one authoritative place that every caller, and any list of known settings, reads from.

Today the HTTP header names the three settings only in the comment above ApplyHttpSetting. The callers each carry their own braced list of the same strings: the Cocoa app delegate's constructor and the command-line ApplySettings. If a setting is added or renamed, every list has to be found and edited by hand, and a program that wants to list its known settings has nothing to read. I want the header to own the list as an inline constexpr array of const char* beside ApplyHttpSetting, with the comment pointing at it. I am choosing an array over a function returning strings because the callers already iterate const char* and can use range-for over it unchanged.

The Facebook endpoint settings get the same treatment. A FacebookSettingNames helper joins both arrays, which is why FacebookEndpoints.cpp needs to include the HTTP header. A test should check that every listed name is accepted by ApplyHttpSetting with a valid value, and that FacebookSettingNames contains all seven names.